The host currently sees no presets. The registry holds named factory presets, yet nothing in the VST3 host-parameter layer tells a host about them. Hosts can't list the presets or switch between them, and there is no root unit tying a program list to the plugin. We want the presets offered to hosts in the usual VST3 way: a program-change parameter and a factory program list, both with one entry per preset in preset order, plus a root unit that refers to them. When there are no presets, nothing should be offered. Separately, typing "nan" or "inf" into a tapered parameter should be rejected rather than accepted.

Right now this header only declares the tapered range, peak and factory functions that build host parameters from core parameters. The registry already knows its presets through getPresetCount and getPresetName, but nothing turns them into VST3 objects. I'll add three factories: a StringListParameter flagged kIsProgramChange in kRootUnitId, a ProgramList named "Factory Presets", and the root Unit. The ids go in the header as constants so the controller and the tests agree on them. The parameter id is the four characters "prst" packed into 1886548852, and the list id is 131075. That means including vsteditcontroller.h for ProgramList and Unit, and forward-declaring ParameterRegistry.

The root unit's program list id is the odd part. It carries the program-change parameter's id, not the list's own id, cast to ProgramListID. I'll write a comment in the source saying so, so nobody "fixes" it. Both preset factories return null when the registry has no presets, so the controller can skip adding them. Every factory hands ownership to the caller.

There is also a small bug in fromString. scanFloat accepts "nan" and "-inf", and those reach toNormalized. I'll reject any value that isn't finite, and update the doc comment to say so. As a second guard, the log and anti-log tapers should treat NaN as 0 by testing !(x > 0) instead of x <= 0. The tests should pin down the id, title, flags and stepCount, the display names at 0.0 and 1.0, the list count and program names, the root unit's parent and list id, null results for an empty registry, and "nan" and "-inf" being rejected.